The document controller and the document data controller each hold their own copy of the template state: the html name, the bundle, the cached template text that is read once per name and bundle, and the data item. Each copy has its own setters that drop the cache when the name or bundle changes. The image task helpers have the same problem. The document controller, the data controller and the view controller each carry near-identical methods to download, load and cancel images for a view. This duplication makes it easy for the copies to drift apart. I want one shared definition of each behaviour, with the same public names and the same results.

Today KRDocumentController stores m_html, m_bundle, m_templateText and m_dataItem itself. Its setHtml and setBundle reset m_templateText whenever the value changes, and htmlContent fills the cache lazily from KRTemplateText(m_html, m_bundle) before it uses it. KRDocumentDataController repeats this exactly. The three image methods loadImagesForView, downloadImagesForView and cancelDownloadImagesForView are also copied. Each one fetches context(), returns without doing anything when the context is null, and otherwise calls the matching KRViewImageTasks function, with shared_from_this() as the source for downloads. KRDataController and KRViewController declare the same trio.

I'm pulling the template state into a mixin, KRDocumentTemplate. It will hold html, bundle and dataItem with their accessors, and a templateText() that builds and caches the text. The image trio moves into KRViewImageTaskSource. That class implements the trio once and asks the host for two things through protected virtuals: imageTaskContext() and imageTaskSource(). I use hooks rather than a shared base class because the hosts already have unrelated bases: KRController, pf::Object with IKRController, and pf::ViewController. A mixin with small overrides fits all of them. In the document controller the hooks return context() and shared_from_this().

Once the state moves, the header drops its fields and accessors, and the .cpp drops setHtml, setBundle and the image trio. htmlContent switches to templateText(). It still returns nullopt when there is no text, and it returns the raw text when dynamic data binding is present. KRDocumentDataController makes the same change and calls setDataItem instead of writing the field directly. It then reads templateText(). Callers such as documentLayout keep calling downloadImagesForView, which now comes from the mixin.

The edge cases come from the old cache rules, and they must stay the same. Setting an html value or bundle that equals the current one must not clear the cache. Changing either one must cause a re-read. A missing template must be cached too, so the outer optional holds an empty inner one. Tests should check these rules: the re-read happens only when the value changes, nullopt is returned for a missing template, and the image calls do nothing when the context is null. One question needs a check. KRDataController's old trio was virtual. The shared methods need to stay virtual if any subclass overrides them.